The rules for turning dates and times into locale text currently live in the application's TDateTime module. That module exposes format-string helpers that callers pair with their own QLocale calls; one text routine, LocalDateTimeText, does exactly that. Code that holds plain Qt dates and times should be able to get the same locale text, and parse it back, from one shared place without going through TDateTime. The TDateTime text functions should keep producing exactly what they do today: a four-digit year and no time-zone name.

Today LocaleShortDateFormat takes the system short date format and widens a lone "yy" to "yyyy", because a two-digit year would not read back into the same century. LocaleLongTimeFormat takes the long time format and strips the "t" zone-name token with its surrounding whitespace. DateText, TimeText, ParseDateText and ParseTimeText apply these through QLocale::system(). The parse functions trim the text first. LocalDateTimeText builds the same strings with its own QLocale calls, so the format knowledge leaks out of this module.

I want the QDate and QTime versions of these four operations to sit in the env-level LocaleText header, which the TDateTime header will include. The functions here then become thin wrappers: convert with DateTimeToQt or QtDateToDateTime and delegate. The alternative is to keep exporting the two format getters for everyone to combine with QLocale. That keeps the duplication the format getters invite, so I am dropping them from the header. Their callers, LocalDateTimeText at least, have to switch to the QDate/QTime DateText and TimeText. Any other users of the getters still need a look.

The delegated calls must resolve to the Qt-typed overloads and not recurse. TDateTime is probably a floating type, which a QDate or QTime cannot convert to, so that should hold. The trimming now has to happen in the Qt-typed parsers. Tests should pin that padded input still parses, that a two-digit-year locale formats and round-trips a four-digit year, that the long time text carries no zone name, and that ParseTimeText still yields the fraction of a day.